Over a slow link, opening a form such as a room's details or the creation screen makes the user wait once per fetch: each sub-list, parameter or rights check is its own round trip. When a form knows the reads it is about to make, the server should answer them all together in a single wait. Failures should stay silent and fall back to the usual fetches, and the embedded database should be left alone.

Today the bus's fetchEntityName and the fetchTable helper each go to the server separately. The room form fills five sub-lists one after another, and the rights check reads the accounts and the room parameters the same way, so each read costs a full round trip. The adaptor can probably send reads ahead. I want the bus to offer a way to declare a batch of fetches and get back a guard, an eo::EOPrefetch built on the editing context. Identical fetches made while the guard lives then take their rows from what came back. The method returns an empty guard when there are no fetches, no editing context or adaptor, or when the adaptor does not send reads ahead, which covers the embedded database. It runs under a wait cursor and an adaptor Activity, like the other reads.

The hard part is making the declared fetch match the real one. That is why a static declaredFetch builds the request the way the bus's fetches write it: entity, qualifier, sort, usesDistinct set, and the group's shown key paths when a display group will be filled. Callers should build their real fetch from the same declared value, so the two cannot drift apart. That means reworking getValues, TAVouKOR and the room lists around a shared description. A test should check that a fetch made through the guard matches its declared fetch, and that nothing is prefetched on the embedded database.